The gated test parser in the engine tests re-implements every VMediaParser method just to pass calls through to the wrapped parser, even though it only needs to hold back Open, ReadPacket and SeekTime. That boilerplate hides what the test double is for and has to be edited by hand whenever the parser interface gains or changes a method. I want this test double to state only the calls it gates and get plain pass-through behaviour for everything else from a shared test helper, with the tests behaving as they do now.

Right now GatedParser derives directly from VMediaParser, keeps its own inner_ pointer, and overrides every virtual. Most overrides only forward: Start, Stop, Close, ReadPacketDirect, OpenIndexed, Reserved, GetVideoSize, GetFrameRate, GetAudioFormat, ReadRaw, SeekRaw, TellRaw, SeeksToWholeSeconds and LastPacketTimeMs. Only Open(name, info), ReadPacket and SeekTime do real work, calling Wait() on the mutex and condition variable until the test's Open() sets open_.

My plan is to base GatedParser on roadeye_test::ForwardingParser, which I expect to forward every VMediaParser method to an inner parser held in a member reachable as inner_. Then GatedParser inherits the constructor with a using-declaration, drops its own inner_ field and all the pass-through methods, and keeps just the three gated overrides plus the gate state. Writing a fresh helper inside this file would work too, but a shared forwarding base means other wrapping test doubles can reuse it and there is only one place to update when the interface changes. I still need to check that ForwardingParser exposes inner_ as protected, takes a VMediaParser* in its constructor, and leaves its methods virtual, so the overrides still bind.

Watch out for the overloaded name Open: GatedParser's no-argument Open() releases the gate, and the two-argument override wraps the inner Open. Both stay declared in GatedParser, so the parameterless one does not hide the override. Nothing about timing or gating changes, so the tests that use GatedParser should pass unchanged. The main check is that every call that used to pass straight through still reaches the inner parser with the same arguments.